When the main window is minimised and then restored, the control that had the keyboard focus does not reliably get it back. Under Wine in particular, the restore happens without an activation in between, so the focus the user left on the read button (钮_读取) is lost. Keyboard users then have to tab their way back. After a minimise and restore, the window should come back at the same place and size, with the same layout, and with the focus on the control that had it before.

Today MainWindow::onSetFocus restores the focus only from rememberedFocus_. It reads that value and clears it, then hands the focus to the control if the control is valid, a child of the window and able to take the focus. rememberedFocus_ is probably filled in by the activation handling, so when there is no deactivate/activate pair, as when Wine restores a minimised window, remembered is null. In that case nothing is restored. The WM_SETFOCUS wParam already names the window that just lost the focus, which here is the control the focus was taken from. So when nothing was remembered, I fall back to that handle. I don't add a second tracking path, such as watching focus changes on every control. The existing checks (controlIndex, IsWindow, IsChild, canTakeFocus) still filter out a wParam that belongs to another process's window or is stale. I also don't need to reorder the logic, because a remembered control still wins.

The test tabs to 钮_读取 and records the outer rect. It then sends a title-bar double click, which must not maximise a window without a Maximize button. After that it minimises and restores through WM_SYSCOMMAND and waits on IsIconic each time. It checks that the rect is unchanged, that findControls still returns the same read button, and that the button's left edge in its parent is still 432. Finally it brings the window to the front and expects the focus to be on 钮_读取 again.